In release mode, edits to a track file on disk only take effect after the demo is restarted. The running demo should pick up a changed track file immediately, so authors can tune values and see the result without relaunching.

Today `load_track_file` reads a track's file once. At start-up, a track whose file has no keys gets a single hold key at row 0 carrying the link's `default_value`, with `local_default` set. There is no path from "this file changed" to "this track reloads". The new watcher probably reports only a path, so I need a function that maps that path back to a track. I compare it against `track_file_path` for each track and reload the match. The result is 1 when a track took the file, 0 when no track owns the path, and -1 when the read fails, with `device->problem` saying why.

If `editor_mode` is on, the editor owns the tracks and I return 0 without touching anything. After a reload, `local_default` must be recomputed from the new key count. An emptied file should give the default key again, just as at start-up. I'm relying on `load_track_file` to change keys only once the whole file has read, so a failed read should leave the old keys in place. A failed `insert_key` reports missing memory.

Tests should cover these cases:
- a matching path reloads and returns 1
- an unknown path returns 0
- editor mode returns 0
- a short or corrupt file returns -1 and keeps the old keys
- an emptied file yields the default key